Every place in the UI builds bitmaps from embedded XPM pictures by calling the wxBitmap constructor directly. The company logo reset in the config dialog is one of them. The goal is for all XPM-based pictures to go through one shared path, so that how they are turned into bitmaps can be controlled in a single place.

Right now, when the user deletes the company logo in the config dialog, OnDeleteLogo builds the empty placeholder by calling wxBitmap(BmpNull_xpm) directly. The same direct construction appears across the code: the settings fallback in LoadCompanyLogo, the canvas mouse indicator, picture buttons, filter and about dialog images, and the edition logos. The cost of this spread is that any change to how an XPM becomes a bitmap has to be repeated at every call site. That includes caching, scaling and fallback handling, and anything the test harness or a lazy-built frame might need.

I will route each site through one helper, BitmapFromXpm, declared in the resources XPM picture header. I prefer this to wrapping only some sites because the logo placeholder has to match what LoadCompanyLogo produces when loading fails. Otherwise the preview and the settings path could drift apart. The header include goes next to the other resource includes. The rest of OnDeleteLogo stays as it is: it still sets LogoPreview and clears m_Conf_PathToLogo. A test should check that deleting the logo gives the same placeholder bitmap, with the same size and validity, as the failed-load fallback.